The settings code has no way to turn a password into the form it is stored in, or to turn that form back into the password, using the per-user key file. Saved passwords cannot be written or read back until it does.

The utilities class already knows where the key file lives through KeyFile(), and it validates file names, but it does nothing with the key itself. I want a pair of const member functions, one to encode and one to decode. Both hand the work to TPasswordCodec, with the key that TPasswordKey reads from KeyFile(). The class then only decides which key to use and when. Empty input returns an empty string straight away in both directions. This means a blank password never touches the key file and never forces one to be created.

The two directions need different key handling. Encoding uses LoadOrCreate. That makes a key file if none is there and throws EMurnoError when it cannot. Decoding uses Load. A missing key file means no password was ever stored here, so I decode under the empty key and create nothing. Tests should check a round trip after the key is created, that empty strings map to empty strings, and that decoding with no key file leaves no file behind.